The HUD's jewel column in the one-player modes is checked only on the GL path today. Nothing shows that the software path draws it the same way. The column is made only of pictures: a faint jewel for each slot not yet taken, and a collected jewel with a flash piece drawn over it. If the software path drew these differently, for example with the wrong alpha or wrong blending, software users would see a different HUD and no test would catch it. I want a test that draws the same jewel column on both paths, over the stage background, for each of the three flash pieces. The frames should match within a small tolerance, and the test must confirm the column is actually drawn and not blank on both.

This test file renders the play field on headless GL and checks regions with tolerances, not whole-frame goldens. It does not yet compare GL against the software path for any HUD element. The jewel column is a good candidate. It uses only pictures: the faint jewel at alpha 80 and a flash piece added over a collected jewel. That means both paths should produce nearly the same pixels, and any blending difference would show up.

For the setup I use set 0's second stage (stageNumber 1, difficulty 1, device type 6) and give the cat 2 gems, so the column has both taken and faint slots. I move the cat to -1000*32 in both x and y so its model stays far off screen. The frame then contains only what both paths draw as pictures: the scene background drawn with DrawGraphAt, and the column drawn by cat.Draw with gamemode::kNormal. I set cat.tick to 0, 10 and 20 to select the three flash pieces. I clear the screen before each frame and save a PNG, named by path, for looking at. The frame-building goes into a fixture helper so the same code runs on both backends.

The ordering takes some care. The headless window has no GL, so Start() gives the software path; I assert HardwareRenderingActive() is 0 so the test cannot silently compare GL with GL. After collecting the software frames I reset sim_ and app_, call ShutdownEngine(), and restart with StartOn("gl"). That restart needs the new includes for lifecycle and draw2d. It also needs a change in the fixture in another file. WithContent() currently creates the tpa/ symlink unconditionally, and the second start in the same working directory would fail because the link already exists. I make it create the link only when no symlink is there yet.

The comparison covers only the rectangle 596..640 × 56..200. The slots sit at x 610 and y 70..160, and the flash is offset 4 pixels left and 8 up, so the rectangle holds all of it. For each flash piece I compute the worst per-channel difference in R, G and B and record where it occurs. I allow up to 8, because the two paths probably differ slightly in rounding when blending. The failure message reports the piece index and the coordinates of the worst pixel, which makes a mismatch easy to find in the saved PNGs. Before comparing, I assert that both runs produced the same number of frames.

Agreement alone is not enough: if neither path drew the column, the frames would match trivially. So on the software frame for piece 0 I also check content. The middle of a taken slot at (618, 78) should be the flash's light, with R above 230 and G above 200. A faint slot at (618, 138) should be the jewel's red thinned over the sky. Compared with the sky pixel at (630, 138), its red should be more than 30 higher and its green more than 30 lower. These coordinates assume the layout I described, and I still need to confirm them against the saved PNGs.

One edge case matters. The cat's own model must not reach the column region on either path, which is why I move it far off screen. I also clear with ClearDrawScreenToBackColor each frame so nothing carries over from the previous tick.